When a folder is set to synchronise to a target written with a trailing backslash ("e:\mirror\"), the run should behave exactly as with "e:\mirror": report OK and leave the same copies, on the first run and on every later run. Users write the target either way and expect the same result.

A synchronised folder's target comes straight from the project's syncdest field. The engine probably joins paths onto it or compares it against what an earlier run left at the destination. A trailing backslash would then give a doubled separator or a name that does not match, most likely on the second run, when the engine looks for the mirror it made before. Rather than special-casing the comparison at one place, I would normalise the target once, where the sync destination is read, so every later use sees a single form. I still need to check where else syncdest is consumed, and whether a bare drive root like "e:\" must keep its backslash.

The test loops over both spellings inside a fresh EngineRig, with one file under c:\docs, sync on, and runs the same project twice. Each run must report Outcome "OK" and leave mirror/a.txt on the destination with content "a". The second run matters because it exercises the path where a previous mirror already exists.